Opening the study store for the first time on a fresh app home is slower than it should be: the database file is opened and closed once just to read its stored client version, then opened again for use. The common, already-current file should need only one connection.

Today `CallDB::open` copies the shipped learn.db if it is missing and then calls `CmpDiffVersion().compareVersion(path)`. That opens its own connection, reads `v_client` from `Var_Config`, closes it, and only then runs `compareVer3` when the version is below 3.1. After that, `open` calls `openExisting` a second time. On a freshly copied file, which is usually already current, the first connection is pure overhead. The new first-open benchmark compares against a plain file copy, so this cost matters. I will move the version read into a static `storedVersion(SqlMgrController&)` and add `needsUpgrade`. `open` can then read through `sqlMgr_` on the connection it already holds. `compareVersion` keeps working by using the same helpers.

An upgrade replaces the file, so in that case I detach `sqlMgr_`, close `db`, run `compareVer3`, and reopen. If that reopen fails, `db` is null and falls into the existing error path. A missing or unreadable version gives "", and `needsUpgrade` decides from `versionValue("")`. That is probably still an upgrade, as before. Tests should check two things: an old-version file is still upgraded and the store opens afterwards, and a current file opens without a second connection. The benchmark ratio tracks the timing.